Track logs from receivers that use the A301 or A302 track protocols cannot be read fully. Points in the D302 layout are not understood, D311 and D312 track headers are unknown, and D310 headers that arrive are thrown away instead of decoded. The host should decode and encode every one of these layouts, so logs from these receivers come through whole. An unknown layout should still be refused, not misread.

Right now the track table lists D300 and D301 as receivable and D310 as send-only, so decodeTrack refuses a received D310 header. The round-trip test pins exactly that: it expects decodeTrack on D310 to fail. Its loop also fetches the format through findFormat and calls decode and encode on the entry directly. That skips the receivable check, so it does not test the path the link actually uses. Once D302, D311 and D312 exist and headers become receivable, I want every row to go through encodeTrack and decodeTrack. The old D310 refusal goes away, and an unknown name like D399 must still come back empty.

For the sizes, D302 carries lat, lon and time, then altitude, depth and temperature as floats, then a byte, for 25 bytes. The record has no temperature field, so the encoder writes a placeholder and the decoder drops it. The round trip still compares equal, which I reuse withDepth for. D311 is only a 16-bit index stored as the ident, 2 bytes. Its test record needs a numeric ident such as "7", because a name like "LOG" would come back as "0". D312 has D310's layout, so the same header should give 13 bytes. I keep the short-buffer check on D301 to guard the length test. The link-level test elsewhere covers picking header and point layouts from the protocol array.